Two things are wrong with the `config` subcommands for clients, sets, pairs and filters. First, the verbs are `remove` and `list`, while users expect the short forms `rm` and `ls`. Second, the `--json` output is assembled by hand with printf templates and a quoting helper borrowed from a job-client class, and this formatting is repeated across every tool. The short verbs should become the real names. `remove` and `list` should keep working for one more release so existing scripts don't break. The JSON lines should stay as they are now and be produced in one consistent way across the tool.

Today every `config` group (client, set, pair, filter) registers its subcommands as "remove" and "list". Each list callback has a `--json` branch that calls std::printf with a template. String fields go through a small local `quoted()` wrapper around `JXZrpJobClient::quoteJson`. As a result, this file depends on the management job client only to escape strings. The key names, the order and the numeric formats all sit inside format strings that are easy to break. For example, `%d` versus `%ld` has to match the field types: `id` is `%d` for clients, while set and pair ids are `%ld`.

The wider need is that every command producing JSON uses one writer. The scan, print, replicate and status commands are moving to the same `Json` builder at the same time. This file should follow, so that quoting and number formatting live in one place. I'll drop the `JXZrpJobClient.h` include and the `quoted()` helper, and include "Json.h" instead. Each JSON line becomes a chain of beginObject, field, endObject and printLine calls. I need to keep the same keys in the same order. For clients that is id, name, host. For sets it is id, name, client, dest. For pairs it is id, set, src, dst. For filters it is type, pattern. Consumers that parse these lines should then see no difference. One subtle point is the filter `type`. It used to be written raw inside literal quotes, and now it goes through `field("type", kind)` with a `const char*`. I have to make sure that overload quotes it as a string and does not pick up a bool or integer overload. That is worth checking in `Json`.

For the verbs, I'll make `rm` and `ls` the primary names and keep the old spelling through CLI11's `alias()`. I prefer this to registering a second subcommand, which would duplicate options and callbacks and clutter the help. Each alias gets a comment saying it is kept for one release, so the removal is easy to find later. The filter group is built in a loop over verbs. There I change the array to {"add", "rm"} and add the alias only when `adding` is false. The `adding` test compares against "add", so it still works. The help text is chosen by `adding` and is unaffected.

There are edge cases with aliases. The options and callbacks hang off the same App object, so `remove X` and `rm X` behave identically. I should confirm that aliases don't collide within a group. `rm` and `remove` name the same subcommand under the same parent, so the parent-level `require_subcommand(1)` still counts either spelling as one subcommand. Another thing to look at is any script, doc or completion file that names `list` or `remove`. Those should probably move to the new verbs, though the aliases keep them working for now.

The plain-text output lines stay as they are. Only the JSON branches change, along with the subcommand names and their aliases.

A test should pin down several things. Both `config client ls` and `config client list` must run, and likewise `rm` and `remove` for every group, including filters with `--exception`. The `--json` output for each group must parse and have the exact keys in the same order. Integer fields must stay unquoted. A name or path containing quotes, backslashes or control characters must be escaped correctly. The filter `type` must come out as the string "exclude" or "exception".